Several source files, including this header's window-accessor macro, do not match the project's formatting style. Lines run past the column limit, and the macro's backslash continuations are aligned to the wrong column. Reformat them consistently so formatter checks pass and diffs stay clean, with no change in behaviour.

The QOR_WINDOW_ACCESSOR macro puts the template header and the function signature on separate lines. Its trailing backslashes are aligned to a column narrower than the line width used elsewhere. Other files have the same problem: a throw statement, a constructor initializer and a process.start argument list all run past the limit. All of this is layout only. The macro still expands to a templated accessor that static_casts window(QStringLiteral(#Name)) to T*, and QOR_ROSTER still drives it.

I'm running the formatter over the tree rather than hand-tuning each spot, because that keeps the output reproducible. The formatter joins the template line with the signature and realigns the backslashes to the wider column. Nothing semantic moves. The one edge case is the macro: each continuation must still end with a backslash and nothing after it, or the expansion breaks. A build plus a formatter check in CI is enough to pin this down, since the behaviour does not change.